Numeric evaluation of a term is on a hot path: amounts and the number slots of function arguments call it repeatedly. Returning the result as an optional double is slow here, and a constant term still goes through full evaluation. It should return its number more cheaply while still signalling "not a number".

At present evaluateNumeric parses the term's form, returns a named variable's numericValue() as an optional, and otherwise runs formWithNumber and returns its optional number. An optional double is built in memory and read back at once, which the processor cannot forward, whereas a plain double comes back in a register. So I return a double and use quiet NaN for "no number". No value of the language reads as NaN, so it cannot be confused with a real result. For variables I use a numberOrNaN() accessor on Variable rather than unwrapping the optional. For a Constant form I take form.number directly instead of calling formWithNumber.

Callers have to change. amountOf falls back to 1 on NaN instead of using value_or. fillSlots turns a non-NaN result back into an optional for numberInto. Both need <cmath> for std::isnan. A test should check that a non-numeric variable, a constant and a non-numeric expression each give the same results as before through these callers.